The document model gets its fonts through a platform object and everything else through separate callbacks: style sheets, name expansion, scripts, OBJECT tags and background changes. There is no way for an application to deliver an image later and have every element waiting for it pick it up, and nothing gives back pictures the application handed out when the page is cleared. Applications should plug in one host that provides fonts, pictures, resources, controls and screen resolution, and should get the document's notifications in one place. Tab order must stay correct however many stops a page has.

Today the document holds a const platform pointer and copies its font source into the styles, both in the constructor and again in SetDefaults. Everything else the page needs from the outside comes through loose std::function members: OnStreamRequest, OnExpandName, ScriptEvent, OnObjectTag and OnBackgroundChange. Loading a linked style sheet happens in the parser. It calls OnStreamRequest and otherwise opens the local file itself. Images have no path for a picture that arrives later. I want one host pointer that carries the metrics, the image source, the resource reader and the resolution, and I want the viewer notifications grouped in a single events member. ExpandName, SetBackgroundColor and the parser's META handling will read handlers from there. Styles.Fonts gets set only in SetDefaults, from Host->Metrics. PixelsPerInch falls back to kDefaultPixelsPerInch when the host gives nothing positive.

For style sheets and frame documents I'll add readResource, which takes a URL and a resource kind. The parser's stream-or-file logic moves into it, so it asks the host's reader and falls back to files when the host has none. doLinkTag becomes a single call to it.

Images need bookkeeping on the document. TImageObj::loadImage expands the name and checks whether that source is already missing. If it isn't, it asks the host. A direct answer that carries a picture is recorded with imageRequested, so Clear can call releaseImage once per request. A deferred answer, or a source that is already pending, marks the element Missing and adds it to MissingImages under that source. It's a multimap because several IMG elements can wait on the same picture, and only the first one actually asks the host. When the picture comes in, imageArrived should give it to each waiting element as if that element had requested it, so Clear still releases it once per element, and then fire OnImagesArrived. A null image in a non-deferred answer is not recorded, so nothing gets released for it.

TabOrderList is a multimap keyed by a string of five digits of tab index plus three digits of sequence. That breaks once a page has more stops than three digits can count, and an index wider than five digits probably misorders too. A map keyed by a pair of ints (tab index, then a tabSequence_ counter that Clear resets) sorts correctly without any width limit.

The trickier part is lifetime. ~TSection currently removes its link runs from LinkList and TabOrderList through dropLinkRun. That is why Clear has to empty LinkList before Items, and the comment there admits the ordering dependency. I'd rather have item destructors never touch document tables. The document gets explicit unlinkRun and unlinkRuns instead, called where a link run really leaves while the page is built: TCellBasic::add when it drops an empty, non-preformatted section; the parser when it throws away its current section (doBodyTag gets a dropSection instead of Section.reset); and probably wherever characters are removed or a run's font is replaced, which I still need to check. After that, ~TSection can be defaulted and Clear can empty its tables in any order.

Tests should check these things. A page with more tab stops than the old sequence width allowed still tabs in index order and then in source order. An empty section containing a link leaves nothing behind in LinkList or TabOrderList. Two images with the same deferred source trigger one host request, both receive the picture when it arrives, and Clear releases once per element. A style sheet comes through the host reader and falls back to the file when the host has none. Clearing with a null host doesn't crash.